Free throws are decided by the wrong things. Today a free throw is the die plus a height bonus, a tenth of the general shooting attribute and the raw free-throw skill. The club's level factor also raises the target, as if the shot were defended. As a result, tall players and strong clubs' opponents shoot free throws that have little to do with how good a free-throw shooter the player is. A free throw should depend only on the die and the player's free-throw rating, measured from an average of 50. It should be read on its own row of the two-point table wherever the player stands. Nobody defends it, so the club's level should not change it. It should still not count as a shot attempt.

FreeThrowCheck currently adds the die, a bonus from height (221 gives +2), a tenth of attributes[4] (19 gives +1) and attributes[12] taken as a small raw skill. It compares that sum with row 99 of the two-point curve, and that target is scaled by levelFactor like every other shot. The level test expects a free throw to need 12 at a factor of 1.5. So the two things that should not matter, the player's size and the opponent's strength, both move the result. Meanwhile the free-throw skill is only a few points on the same scale as the die.

I want the roll to be the die plus 50 plus a seventh of (rating − 50), with attributes[12] read as a rating centred on 50. The check should ignore height and attributes[4], and levelFactor should not touch the target. I could keep the old sum and only drop the level scaling. But then height would still leak in, and the rating would stay too small to tell shooters apart. Centring on 50 keeps the die as the main source of chance. A rating of 71 gives +3 and a rating of 29 gives −3, so a poor shooter needs six more on the die than a good one.

Because the roll now carries a base of 50, the value on row 99 has to move up to match. Wherever the real two-point curve is set up, probably in the match data, that row needs checking and re-basing. Otherwise free throws will almost always go in. For ratings below 50, negative division matters. −21/7 is exact, but a value like 44 gives 0 with truncation and −1 with floor. I need to choose one on purpose, even though the tests below only use exact multiples. The comparison stays "roll at least the row": the exact row scores and one below misses.

In the test, I keep height 221 and attributes[4] at 19 and set the rating to 71 against a row of 62. A die of 9 should score and a die of 8 should miss, which shows height and shooting add nothing. Then I set the rating to 29 and check that 14 misses and 15 scores. The level test puts row 99 at 58 with a rating of 50 and a factor of 1.5, and checks that 7 misses and 8 scores, so the level has no effect. Its comment about a free throw needing 12 also goes. The attempts total must stay at 6, because free throws are still not shots.